The sparse inverse test checks the inverse against a dense inverse only on two regular levelling grids, sides 12 and 40. Grid factors have fairly uniform supernodes, so the sparse inverse is never tried on factors with supernodes of every width or with hub points that reach many others. I want the dense comparison to also cover irregular random networks of several sizes. It should use a tolerance fair to entries whose rows and columns differ greatly in scale. A failure should still say which matrix broke.

The dense-comparison test loops over grid sides 12 and 40. For each it builds the normal equations, factors them with sparse_factor and forms sparse_inverse. It then compares every entry on the pattern of n against a dense inverse, within 1e-12 times dense(i, i). The factor test in another file now draws random networks from a shared test helper, engine::test::random_network, with observe, lower_of and triplets moved there too. So I can reuse the same generator here rather than writing my own. I include that header, seed a std::mt19937 with a fixed value so runs are reproducible, and add networks of sizes 5, 30, 90, 200 and 400 after the two grids.

Because the cases are no longer indexed by a side, I collect them in a vector and loop over an index. The failure message then names the matrix number along with i and j. The tolerance also needs attention. Scaling by dense(i, i) alone is lopsided for an off-diagonal entry. On a grid that hardly matters, but in a random network a point with a tiny variance can sit next to one with a large variance. The natural scale for entry (i, j) of a covariance is sqrt(dense(i, i) * dense(j, j)), which is symmetric in i and j, so I switch to that and include cmath for the square root.

What the test should pin down is plain: every stored entry of the inverse agrees with the dense inverse to that relative bound, on grids and on irregular networks alike. That holds across supernodes of every width, including those under hubs that reach many points. The opening comment needs to say so as well.